Two test fixtures each build a world's "Partitions" folder by hand. Each then registers the folder with Ogre's resource groups "General" and "PLSM2" and unregisters it in its own TearDown. This copied setup is easy to get wrong: a fixture that forgets the removal leaves stale locations behind for later tests. The shared test world should take care of this itself.

Right now the area-manager fixture builds the path as world.worlds plus "/strip/Partitions". It creates the directories and adds the folder as a FileSystem location in "General" and "PLSM2". Its TearDown destroys the manager and then removes both locations. The partition-file fixture does the same for "parts" and has a TearDown only for the removal. The duplication is the problem, and so is the cleanup living apart from the setup. I'd rather the test world own the whole lifetime. It gets a helper that takes a world name, creates the folder, adds it to both groups, records it in a list and returns the path. The world's cleanup, which already resets systems and data files, then walks that list and removes each folder from both groups. Because of that, each fixture's TearDown no longer needs to forget the folder.

In this fixture, SetUp calls the helper for "strip". TearDown shrinks to destroying the manager. The Ogre resource-group and filesystem includes go away here because they move to the shared world header. The groups must stay exactly "General" and "PLSM2", since partition files are looked up there. A test should check that partitions still load through the declared folder in both binary and XML starts. Running fixtures one after another should not leave duplicate-location errors.